QuarnPost should open a file named on the command line or picked from the recent list even when the name is not valid UTF-8, as happens with file names in a legacy locale encoding. Today the name is read as UTF-8 text and then made absolute. A name whose bytes are not UTF-8 gets mangled on the way, so the open fails or the recent list records a path that does not exist. Both the command-line arguments and the absolute path should keep the file name's bytes exactly. The program should start the same way Brisel does.

At present InitInstance builds its argument list itself, calling utf8_string() on each argv entry. OpenDocumentFile then rebuilds the path with wxString::FromUTF8, runs it through wxFileName::MakeAbsolute, and turns it back with utf8_string(). Each step treats the name as UTF-8 text. A name made of locale bytes is probably altered at the first conversion, and the absolute path handed to OnOpenDocument and the recent list no longer names the file. The program starts through wxIMPLEMENT_APP, which fixes how argc and argv arrive.

Brisel gets the same treatment, so the start-up and the argument gathering belong in shared code, not in each app. I switch to QUARN_IMPLEMENT_WINDOW_PROGRAM and take the arguments from quarn::gui::ProgramArguments(*this) in platform/gui/ProgramStart.h. Both apps then receive the same byte strings. For making the path absolute I use std::filesystem::absolute together with lexically_normal() on the path as given. That stays in bytes and drops wxFileName, so the wx/filename.h include goes. I use the overload that takes an error_code. If it fails, I keep the path exactly as given and do not throw, so the open still goes ahead and reports its own failure. lexically_normal works only textually, folding ".", ".." and repeated separators. That probably matches what the recent list expects, but it does not resolve symlinks, and I should check that the recent-list comparison tolerates this.

Tests should pin down three things: a relative path with ".." segments reaches OnOpenDocument in absolute, normalised form; a name containing non-UTF-8 bytes reaches it unchanged apart from that; and harness options still parse from the new argument source, with a parse error still ending the start with the message on stderr.